Turning an error into its full readable line is currently a member of the error type itself. That ties the core error type to text formatting. Every caller should get the same full line from the text side instead. Messages stay the same for fuzzers, tests, the CLI and the dialogs.

This fuzz harness loads values from an image and then saves them unchanged. When a load fails with a kind other than Conversion, or the unchanged save fails with a kind other than Check, it calls `require` with the error's `fullText()` as the detail. Today that text comes from a member function on `Error`. We are moving the wording of errors out of the error type and into a free `text::fullText` declared in "text/errortext.h". So this file, like most other callers, has to include that header and pass the error to the free function. The checks and their messages stay as they are.

Some callers cannot take the new dependency, probably because of layering. The theme loader is one: it now joins `description` and `detail` itself. The harness and the tools have no such limit and can use the shared helper. Existing fuzz seeds should still hit both failure branches, and the report detail should match what `fullText` gave before.